The usage comment at the top of the window helpers header has gone stale. It still shows the global `DM` pointer being reached for directly and names `ui::Refusal`. The data module is now reached through `dataModule()` and per-area faces, and the refusal type now lives in the dataset layer. The comment should show how windows are actually written today.

The header opens with a worked example of wiring a window. Its `cancelOnClose` line passes `DM->Q_Stok`. The paragraph under it says a handler run inside guarded() treats `ui::Refusal` specially, ending the handler after its box is shown. Both names are now wrong. The data module no longer hands out a global `DM`. Windows reach it through `dataModule()` and the area faces, so the stock card now calls `dataModule().stock().Q_Stok()`. Refusal has moved from platform/ui to platform/dataset, and callers include `platform/dataset/Refusal.h`, so the type is probably `ds::Refusal` now. Anyone copying from this header would write code that no longer compiles.

This is a comment-only update. I mirror the stock card's real call in the example so the two match. I also rename the refusal type in the guarded() description, and the behaviour it describes stays the same. Before relying on the `ds::` name in the prose, I should check how guarded() itself catches the refusal. There is nothing to test beyond a build.